The RPC benchmark compares the engine's calls with their baselines only by throughput. It pits SendCall against a plain Client::Call, and SendAndWaitReply against SendCall at 8 and 64 threads, and prints the median ratio of calls per second. That hides tail behaviour. A lock held across the refresh, or contention at 64 threads, can leave the rate looking fine while a few callers wait far longer. I want the call benchmarks to also report p50 and p99 call latency, pooled over all threads. After the rate ratios, the output should print the engine-to-baseline ratio of each percentile as a median over rounds, with the raw medians beside it.

Today each call benchmark (EngineSendCall, FrameworkCall, MetaSendAndWaitReply) is a bare state loop ending in SetItemsProcessed. The RoundRatios reporter pairs "engine:" names with their "baseline:" counterpart and prints rate ratios. Nothing in it measures a single call, so percentiles are impossible to recover afterwards. I need per-call timing inside the loop, and a reporter that knows what to do with the result.

For the timing I plan one helper, TimedCalls. It takes the state and a callable, times each call with steady_clock in microseconds, and keeps the samples in a thread-local vector so the hot path takes no lock. The three benchmarks then just pass lambdas. I want the percentiles over all threads pooled, not per thread. If each thread set its own counters, gbench would sum them across threads, and a sum of p99s across threads means nothing. So the samples go into a global mutex-guarded pool. Benchmarks run one at a time, so a single global is enough. Thread 0 clears the pool before the loop. That is safe because no thread leaves the timed loop until all have entered it, so no one appends before the clear. Each thread appends its samples at the end and bumps a counter. Only the thread that makes the counter equal state.threads() writes p50_us and p99_us, so the summed counters hold each value exactly once. The percentile and median helpers come from the shared bench support header, which I include for this.

I could have used gbench's built-in aggregates or manual timing, but those give per-iteration times over whole batches, not call latency percentiles. Pushing a double per iteration costs a little, but the same overhead lands on both sides of every pair, so the ratios stay fair.

For reporting I subclass RoundRatios as LatencyRatios. It still passes the baseline-naming function and false through, so rate ratios print as before. ReportRuns also collects p50_us and p99_us per run, keyed by benchmark name plus key, with one entry per round. After RunRounds, main calls PrintLatencyRatios. For each name that has a baseline, with the same number of rounds on both sides, it computes per-round ratios and skips any baseline value of zero. It then prints the median ratio alongside the median raw microseconds of each side.

There are edge cases. The blob-batch benchmarks set no latency counters, so they simply have no entries and nothing prints for them. Baseline names map to empty strings and are skipped. If the round counts differ, which can happen if a round is dropped, the row is skipped rather than mismatched. The key split uses rfind(' ') because benchmark names can contain slashes and thread suffixes, but the key is always the last space-separated token.

To check it, I would run a short round count. Every engine call benchmark should print a p50 and p99 row at each thread count, and a single-thread run should match a hand-computed percentile. The rate table must be unchanged, and p99 should be at least p50 on both sides.